The settings page has no idea what the device actually holds. After a Read, editing a field leaves no trace of what differs from the device. Write always sends every setting, even when only one has changed. Nothing confirms that the device kept what it was sent. There is also no way to compare the page with the device without overwriting the fields.

I want the page to know what the device holds and to mark the fields that differ. I want a "Write changes" action that sends only those fields. I want an optional check after a write that reads the values back and names any key that did not stick. And I want a "Compare with device" action that queries the device but leaves the fields as they are.

Today `readAll` runs one loop that queries every key into `m_readReplies`, then calls `applyReplies`, which puts the answers into the fields. `writeAll` walks every binding in table order. It tries each set three times and stops at the first key that never answers. It records refusals, sets `written` to `i + 1` and reports progress from 0 to `m_descs.count()`. After either run, nothing remembers the values, so the run cannot say what the device holds.

I give the run a `DeviceImage` member and feed it from every place that learns something about the device. I split the query loop out as `queryReplies`. `readAll` then becomes query, apply, and hand the replies to the image only when the apply succeeds. A new `queryAll` reuses the same loop but never applies anything. It lists refused keys and fails with `BadReply` at the first malformed reply. When all replies are usable it gives them to the image, so Compare can work from it while the fields stay untouched.

On the write side, I do not want a second loop with its own retry and stop handling to drift away from the first. So `writeAll` and `writeChanged` both go through one `writeBindings` that takes a list of binding indices. `writeAll` passes every index. `writeChanged` passes whatever `m_image.differingBindings(m_descs)` returns. Every set that is answered and not refused updates the image and is remembered as a (key, value) pair. The progress bar in the window is scaled to `m_descs.count()`, so I scale the steps to fit: `done * count / bindings.size()`, jumping straight to the full count when the list is empty. `written` keeps its table-order meaning for a full write (`i + 1`). For a partial write it becomes the number of bindings handled (`n + 1`), because the table position means nothing there.

For verification I could simply run `readAll` after the write. That would re-query every key and overwrite fields with whatever came back. Instead `readBack` queries only the keys that were actually sent and accepted. A key counts as mismatched when the reply is not a `KeyValue`, names a different key, or carries a different value. When the image is known, it takes whatever the device reports. Refused keys are left out, since they were never applied. During the read-back I set `m_reading`, so that `requestStop` ends it at once the way it ends a read. I check the stop flag before and after each query. A stop marks the result `Stopped` and leaves `verified` false, so the window does not claim a check it never finished. `verified` is set only when the whole loop completes, including the empty case, which should stay harmless.

The header needs `mismatched` and `verified` on `WriteResult`, plus the new entry points and an `image()` accessor. The window needs to pass the verify checkbox through and carry the mismatches into `m_lastRun`. It also needs to refresh the changed-field marks after each run and to forget the image when the device goes away. I still need to look at how `DeviceImage::setAnswered` behaves before any read has made the image known, because `writeBindings` calls it unconditionally.

Tests should pin down the following:
- `queryAll` leaves the fields untouched, collects refusals, and reports the bad reply's index.
- `writeChanged` sends exactly the differing keys and ends progress at `m_descs.count()`, including when nothing differs.
- `written` keeps its two meanings, one for a full write and one for a partial write.
- Verification flags a wrong value, a reply for the wrong key and a refusal, and skips refused sets.
- A stop during the read-back yields `Stopped` with `verified` false.